Writing a stage's standard TLE and OMM sets happens on the spot when a stage is launched or a burn is made with TLE作成 ticked. For a flattened flight, fitting a week of flight takes a second or two, and the whole app freezes while it runs. The fitting should happen alongside the windows so the flight keeps flying. Requests should be written in the order they were asked, and when a newer request for the same files arrives, the newer one should win. Each request should use the settings in force at the moment it was made. Closing the app should not lose a set that was asked for. A fit that gets called off should write nothing and report nothing. The passes window should wait for a set that is still being fitted instead of saying that none exists.

Today Q7App::writeElementSet builds a StageSetsRequest and calls writeStageSets directly on the GUI thread. It then shows the notices and any failure at once. fitStandardSet runs SGP4 over a week of flight. With flattening on, that takes long enough to stall the windows and the flight. The fix is to hand the request to a writer that fits and writes off the GUI thread, and to report the outcomes later from the GUI side. Q7App gains stageSets_.write, stageSetsWritten, which drains take() and stays quiet once quit is requested, and finishStageSets for tests and shutdown.

Moving the work to another thread raises some questions. What happens when requests pile up? Stage 2 and every later stage share the second stage's files, so a queued request for stage 2 and a later one for stage 3 target the same files. If the user relaunches, only the latest set should land. So the writer collapses a queued request into any pending one for the same files. That request keeps its place in the queue but takes the newer contents, so the order of files stays the order in which they were first asked for. pending(folder, stage) tells whether a set for those files is still to come. The passes window uses it through OwnStageSet{set, pending}, which replaces the bare optional in ownStandardSet. I prefer collapsing over cancelling and restarting, because a burst of relaunches then costs one fit per file pair rather than one per click.

Settings such as Q7SAT_SATELLITE_NAME are read from the environment. If the worker read them when it ran, a later change would leak into an earlier request. So they must be captured when write() is called. The writer's destructor must finish what was asked, so leaving the app still writes the sets. fitStandardSet gets an optional std::atomic<bool> stop, checked at ticks and at fit steps, and returns with stopped set. writeStageSets passes it through and then writes no files and produces no notices, not even a refusal. A called-off fit is not the student's mistake.

For the tests, I split the fixture into StageSetsFolder with a private temp folder and its own config, and make the parametrised StageSets derive from it. I need one test that is deterministic however fast the machine is. The writer takes a callback that runs after each set is written. The test blocks inside that callback after the first set, using a mutex and a condition variable, and queues 2@10, 1@20 and 2@30 meanwhile. Then it checks pending for stages 1, 2 and 3 and for a different folder, releases the callback, calls finish(), and expects exactly two outcomes, with epochs at minutes 20 and 30. take() must empty the queue, and the callback must have been told three times. The first outcome was replaced before take(), so only the later two come back.

A second test destroys a writer that holds two requests made under different names. It checks that the OMM files say SATO and LATER, and that the second TLE starts with LATER followed by line 1 with the number 99991U. A third test passes a stop that is already true, to both fitStandardSet and writeStageSets, and checks for stopped, no refusal, no notices and no files.

Beyond this file, the app test should launch, close and relaunch with flattening on. It should see the set pending or already written, then after finishStageSets see the second launch's 51.6° set. A burn without TLE作成 should clear the own set even though an older file remains. The passes window test covers waiting on a pending set, stopping the wait, and finally reporting the missing set. The reads of own state in Q7App probably need a look so they stay consistent with pending.